The battle flow's sub-state machine works on bare integers. StepEnd, StepSupport, StepEnemy and the tests all switch on, compare against and assign literals such as 64, 81, 87 or 4, and some moves are done with ++st.state. Nobody can tell what a state means without tracing the code. Reordering or inserting a state quietly breaks the places that rely on neighbouring numbers. I want every sub-state to have a descriptive name that the compiler checks. The battle must still step through exactly the same sequence, and the tests must read in terms of those names.

Right now BattleState::state holds a plain int, and each step function switches on numbers. In StepEnd the knock-out sequence runs 64 through 69. A lost fight goes 81 → 82 → 83, then on to 84 or 85 depending on whether the battle mode is story. A won fight goes 87 → 88 → 89. The closing state is already written as kClosed, and the rest are magic numbers. Support uses 19 through 28 plus 71, and the enemy phase uses 53 through 60 and 63. The helper AwaitSpellStep takes its targets as int done and int again. The numbers carry no meaning at all. Worse, two transitions depend on arithmetic: the shared cases 81/87 and 82/88 both do ++st.state to reach their successors.

I plan to make the sub-state a scoped enumeration, SubState, with one named enumerator per state, and type the state field as that enum. That keeps the range of values closed. A scoped enum does not convert to int implicitly, so any leftover literal, any ++ and any int parameter fails to compile. That is exactly the sweep I want, and it beats a set of named int constants, which would let new literals slip back in. The names follow what each state waits for or does: kKnockOut, kPanelsOut, kAwaitPanels, kRegenerate, kAwaitNumbers, kTurnEnd, kLostFade/kWonFade, kLostPause/kWonPause, kAwaitLostPicture, kAfterWin, kBlackout, kClosing and kClosed, plus the support and enemy names. The jump back into the turn after a surviving round becomes kTurnOpening.

The one real edge case is the shared fade and pause cases. Increment no longer compiles, and it would tie the names to their order anyway. So each transition picks its successor explicitly. From a fade, kWonFade goes to kWonPause and otherwise the state goes to kLostPause. From a pause, kWonPause goes to kAfterWin and otherwise to kAwaitLostPicture. That is the same as 81→82→83 and 87→88→89 today. The RecordWin check also compares against kWonFade rather than 87. I have to take care that the ternaries are not inverted, because both arms compile either way.

The rest stays as it is: the timers at 600, 2000 and 1000 ms, the story/free-fight branching, and the result and return values. Only the labels change.

Other places need the same treatment. AwaitSpellStep's signature changes to take SubState values. StepSupport's and StepEnemy's case labels and assignments change, including the fallthrough from kEnemyPhaseStart into kEnemyBackground. The declaration of BattleState, and any other step functions that set or test the state, need a look so they stop using literals. Anything that logs or serialises the state as a number probably needs an explicit cast.

The tests must compile against the enum too. The full-battle driver presses kCommandX while the state is kConfirm, kCommand or kCommandChosen. It runs a long 1600 ms frame during kOpeningWait and loops until kClosed. The opening-wait test should check that the state is still kOpeningWait after the 1500 ms frame, becomes kTopBarIn one millisecond later, and then kCommand. The existing won-twice free battle test already covers the won path through kAfterWin. A lost-fight run that reaches kClosed would exercise the kLostFade → kLostPause → kAwaitLostPicture chain and either the story or the non-story exit.